The search for the next call opcode (0xE8) in the filter pass checks one byte at a time. On long stretches with few calls this is slow. It should find the same first 0xE8 in [from, to), or return `to`, but scan several bytes per step.

Right now find_call walks `src[from]` up to `to` until it meets CALL_OPCODE. That single loop is the whole cost between calls. I'll do eight bytes per step. I load eight bytes little-endian with load_le64 and XOR them with 0xE8 repeated, so a matching byte becomes zero. Then the usual (v − 0x01…) & ~v & 0x80… test flags the zero bytes. A borrow can flag a byte above a real zero, but never below one, and there are no flags when no byte is zero. So `__builtin_ctzll(zero) >> 3` gives the first match in address order. The byte loop stays as it is for the last fewer than eight bytes. I chose this over SIMD intrinsics because it needs no target attribute or CPU check.

The wide loop tests `to - from >= 8` in uint32_t. If a caller ever passed from > to, that would wrap and read past the end, where the old loop just returned `from`. I need to confirm callers keep from ≤ to. Tests should compare against the byte loop for a match in each of the eight lanes and for several matches in one word. They should also cover 0xE8 followed by 0xE9 (the false-flag case), near values like 0xE7, lengths that are not multiples of 8, empty ranges, and ranges with no match.